The string-escaping rules (quote, backslash and control characters escaped, invalid UTF-8 written as U+FFFD, pieces cut mid-character held back) are written out more than once. The streaming string writer and the compact JSON writer should share one escaping, kept in one place and tested against the serializer's compact dump.

Right now JsonStringWriter has its own private escape(text, last). It escapes `text` up to a character left unfinished at its end, unless this is the last of the text, and returns how many bytes it took. Its header comment restates the rules: quote, reverse solidus and control characters escaped, other characters as they stand, invalid UTF-8 as U+FFFD. The compact JSON writer's header describes the same rules again, and probably escapes strings in its own code. When the rules live in several places they can drift apart, and each copy needs its own checks against the serializer.

I am moving the escaping into a shared json_escape module. It has a whole-text entry point and a piece entry point that returns the bytes it took, so the writer keeps holding back a trailing partial character until more arrives. The private escape member comes out of JsonStringWriter, and both header comments point to json_escape.hpp instead of repeating the rules. The writer's source file still needs updating to call the piece function. A test should compare the output with nlohmann's compact dump under error_handler_t::replace. It should cover every control character and 0x7f, escape sequences, multibyte and supplementary characters, and invalid input: bytes that never begin a character, a lone continuation, overlong forms, surrogates, code points above U+10FFFF, and characters cut short in the middle and at the end. It should also check that escaping appends to existing contents.